The shared quantizer evaluator interface carries hooks that only one index kind needs. One is a raw-rows accessor used only by the bruteforce batch scan. Another is a row-gathering method used only by IVF. The base interface should describe only the common scoring operations. The bruteforce batch scan must keep working exactly as before for rawf32 evaluators, and must still be refused for every other encoding.

Right now the bruteforce batch scan asks the evaluator for its stored floats through the virtual RawRows() on QuantizerEvaluatorBase. The default returns an empty span, and only the rawf32 evaluator returns its embeddings. Two places in this file call it. Scan uses it to build BatchScanner. CanScanBatchByProducts checks that the encoding is rawf32 and that the span holds Count() * Dimension() floats. Since RawRows is being dropped from the base, both call sites need a new source. I'm adding a free function, quantizer::RawF32Rows, declared in the rawf32 evaluator header. It dynamic_casts to each of the three metric instantiations (l2, ip, cosine) and returns Rows(), or an empty span if none match. That keeps the rawf32 knowledge inside the rawf32 encoding. The alternative would be a narrower virtual on the base, which still leaks one kind's concern into the interface.

The empty-span fallback matters. A non-rawf32 evaluator gives size 0. For anything but an empty index, that fails the size check in CanScanBatchByProducts, which also checks EncodingType() first. So the eligibility logic stays the same. This file only needs the new include and the two call sites changed. A test should confirm three things. Batch results for rawf32 under each metric match the per-query scan. CanScanBatchByProducts is still false for other encodings. It is also false when the evaluator has not been opened, where Rows() is probably empty and so fails the size check for any non-empty index.